On displays set above 96 DPI the Win32 forms look broken. Fonts are already created at the system DPI, so text grows, but every control, every form client area and every other measurement stays at its 96-DPI pixel size. Labels and buttons clip their text and the layout looks cramped. The whole form should scale with the system DPI, so that controls, client areas and text grow together. Programs keep writing layouts in 96-DPI design pixels, and controls that touch in the design must still touch on screen, with no gaps or overlaps from rounding.

At present the Win32 backend mixes two units. `FontFor` reads LOGPIXELSY from the screen DC each time it creates a font and converts points at that DPI. `FormOffset` and `FormRect`, however, add up the design `Left()`/`Top()` of each control up to its form and use `Width()`/`Height()` as they are. `FrameExtent` reports the difference between outer and client size from `AdjustWindowRectEx` on an empty rect, and `Form::UpdateOuterSize` adds that to the client size. At 144 DPI, then, a 12-point font is drawn at 144 DPI inside a rectangle sized for 96. The program declares system DPI awareness, so Windows does not stretch the window for us. Nothing scales unless we scale it.

I want one conversion that everything goes through, computed once. Because the DPI cannot change while the program runs, I read it once into a function-local static `DeviceScale()`. If `GetDC` fails it falls back to `kDesignDpi`, and `DisplayScale`'s constructor already turns a non-positive dpi into the design value. `FontFor` then uses `DeviceScale().Dpi()`, so text and layout can never disagree. `Scale()` on the backend returns the same value, so pictures can be drawn at it.

For geometry, the obvious approach is to scale each control's offset and size on its own. That rounds widths independently, though, and two neighbours whose design edges meet can end up a pixel apart or overlapping. So `FormRect` scales the edges instead: `Edge(x)` and `Edge(x + width)`. A control's right edge then lands exactly where its neighbour's left edge lands. The accumulation of design offsets moves into a local `DesignOffset`, and `FormOffset` scales its result. Lengths measured from their own origin, such as the form's client area, icon sizes and drop-down heights, go through `DeviceSize`, and a new `ClientRect(form)` covers the client area. `Edge` rounds halves upward on both sides of zero. That keeps negative coordinates consistent, so a layout shifted by whole design pixels scales the same way anywhere.

The frame cannot stay as a difference to add. The client part must be scaled but the caption and border come from the system at device size, so "client plus frame" only works if the client is converted first. I replace `FrameExtent` with `OuterSize(client, borderless)`. It builds the rect from the scaled client and runs `AdjustWindowRectEx` only for bordered forms. `Form::SetBounds` receives outer sizes in screen pixels. It gets the bare frame from `OuterSize({0,0})`, converts the remaining client back with `FromDevice`, and then recomputes the outer size from that design client. Because of this, a size that does not map exactly is snapped to one that does, and the stored client and the outer bounds stay consistent. The headless backend needs the same interface, with no frame and a settable dpi.

Other callers still need a look. Any Win32 code that builds a RECT straight from `ClientWidth()`/`ClientHeight()`, or uses design numbers for icon or list sizes, has to switch to `ClientRect` or `DeviceSize`. Otherwise it will keep drawing at 96 DPI inside a scaled window.

Tests should pin down several things. At 96 DPI everything must be identical to before. `Edge` needs checking at 144 DPI on values that fall on halves, including negative ones, and adjacent controls must share an edge after scaling. Through the headless backend with `SetDpi`, `Form::SetBounds` followed by reading the client size should round-trip a design size, and `UpdateOuterSize` should produce the scaled client.